The health panel shows the stable mode's drift correction and the device's sample rate with stray decimals. The correction moves in fractions of a ppm, and a stable device's measured rate can be fractional (for example 47999.6 Hz). Both values should appear as whole, rounded numbers, such as "補正 440 ppm" and "48000 Hz". A small negative correction must read "0", never "-0". The same whole-number formatting should apply wherever the simulated audio and benchmark code turn a rate, tone or drift into text, so all of them agree.

Right now `paint` and `paintBreakdown` build these strings inline. The sample rate goes through `juce::String (info.sampleRate, 0)` and the correction through `juce::String (info.driftPpm, 0)`. As I understand JUCE, zero decimal places there means "as many as needed", not "round to an integer". So a fractional value probably comes out with its decimals. Even with plain rounding, something like -0.4 would risk showing "-0". Because the strings are built inside paint code, they can't be tested without rendering.

I'll give the panel two static functions, `stableBufferText` and `deviceText`. They return the breakdown row and the device line from a `HealthInfo`, which follows the pattern `lastDropoutText` already uses. The paint code then just draws whatever they return. The whole-number formatting goes into a shared `wholeNumberText` in `platform/WholeNumberText.h`. I'm not adding a local rounding helper in the panel because the same `juce::String (x, 0)` idiom also appears elsewhere. `SimulatedRecorder` writes the `.rate` file with it. The bench environment sets the sine and drift variables with it. `BM_StableRealTime` uses it in its skip message. Those should all switch to the shared helper so they round the same way. The helper has to round to nearest and turn a result of negative zero into plain "0".

The other fields keep their current formatting. `bufferedMs`, `targetMs` and `latencyMs` stay at one decimal, and `bufferSize` stays an integer. The wording, the full-width space and the separators must stay exactly as they are, because the new functions should reproduce what the panel draws today apart from the rounding.

A test should call both functions directly, with fixed buffer, target, size and latency, and vary the ppm and the rate. The cases I want are 439.735 giving 440, -18.0749 giving -18, and -0.4 giving 0, which covers the negative-zero case. For rates, 47999.6 should give 48000 and 44100.2 should give 44100, with exact integers such as 500 ppm and 192000 Hz passing through unchanged. Each case should compare the full expected string, so a change to the surrounding text also shows up.